The "Start these actors when I log in" checkbox changes the desktop login entry the moment it is clicked, even if the user then presses "Cancel". It should behave like the other settings: read when the window opens, written only by "OK", and left alone by "Cancel".

Today the Qt checkbox holds a reference to the shell's autostart object. Its nextCheckState either removes the entry or opens a file dialog and writes the entry at once. The model, ConfigWindow, knows nothing about it, so Save_Click and Exits_Click cannot govern it. I want the choice as plain state in the model. It is a checked flag plus the file, filled in Form_Load from a port and kept as a snapshot taken at load. Save_Click then writes it only after the settings file is written, and only if it differs from that snapshot. A checked choice with a file calls Choose with the install directory derived from apath. Anything else calls Remove. The checkbox becomes a view of that state.

The port is an optional pointer in ConfigPorts, so callers without it still work and simply get no choice. Comparing with the loaded value keeps "OK" from rewriting an untouched entry. Tests need a fake port that records calls. They should pin down these cases: Cancel writes nothing, unchanged OK writes nothing, a new file is chosen with the install dir, unticking removes the entry, and a failed settings write (RuntimeError) leaves the entry untouched.